Large documents now travel as long JSON arrays of byte values in change set messages, so reading those arrays has to stay both fast and correct. Today the reader's agreement with Qt is only checked on short arrays. Long runs of plain values broken by a space, a newline, a decimal, an exponent, a negative zero or an out-of-range number are never tried. Those are the spots where a quick path over plain values could read differently from Qt.

The ChangeSetText.ReadsWhatQtReads test runs a list of message texts and holds our reader to what Qt's reader makes of each. The byte-array cases in it are short. One is "b":[0,255,-0,1.0,2e1], which by its place in the test reads as a byte string. Another is "c":[256], which does not. With exports sent in slices of bounded size, a single change can carry thousands of values. The reader probably treats a run of plain comma-separated decimals 0–255 differently from values that need general number parsing. The risky point is where such a run is interrupted and reading has to fall back and then resume, and short arrays never exercise that.

So I build a run of every value 0 to 255, each followed by a comma. I repeat it several times, and between repeats I insert one break each: a leading space, "1.0", "256", "-0", a newline with a space before the comma, and "2e1". The array ends with a plain value. Field "a" keeps the 256, so its array must not become a byte string. "b" is the same array without it, so every value still stands for a byte. "c" is a single clean run ending at 255, the upper bound.

The test should first check that referenceRead accepts the whole message, so a malformed fixture cannot pass silently. Then it should add the message to the existing list, so the usual comparison with Qt covers it. That pins down the hand-off at each break, including after a run that has just reached 255, as well as the bytes-or-not decision for a long array. No other file needs to change for this test.